When a mask check normalises a decibel curve, its result and checked curve still carry the measurement's original unit, such as dBV or dBSPL. The values are actually decibels relative to the normalisation point, so reports label them wrongly. They should be labelled plain "dB".

CheckMask copies measured.yUnit into r.unit and into the unit of the CCheckedCurve it builds. When mask.normaliseAt is set, the curve is shifted to its value at that frequency. What remains is a relative level, yet the label still names an absolute reference like dBV. I want the unit decided once: if normalisation is on and the measured unit begins with "dB" (checked with rfind("dB", 0) == 0 as a prefix test), use "dB". Otherwise keep measured.yUnit. The curve then takes r.unit, so the result and the curve cannot disagree.

A unit that isn't decibel-based keeps its own name even when normalised. Whether that reading is right for linear units probably needs a look elsewhere. Plain "dB" maps to itself. Consumers that compare the unit against the measurement's unit may need checking. A test should pin that a normalised dBV curve reports "dB" in both places, and that an un-normalised one keeps dBV.